When a user types a value into a text cell of a list grid and the model refuses it, the editor closes and the typed text is lost. The cell just goes back to the old value, so the user has to type it all again. Instead, after a refusal the same cell should reopen for editing with the rejected text still in it, so the user can correct it. Combo-box cells should keep working as they do now.

Today DelegatListy handles combo-box editors itself. Every other editor goes through QStyledItemDelegate::setModelData and setEditorData. For a line edit, the base class calls model->setData. If that call returns false, because of validation or a duplicate identifier, nothing notices: the editor closes and the typed text is gone. I want to look at the line-edit case myself. I call setData with the text. A false result counts as a refusal only when the cell's EditRole does not already equal the text, so an unchanged value is not treated as refused. On refusal I record the index as a QPersistentModelIndex along with the text. setEditorData then checks for that index, puts the text into the new QLineEdit, and clears the record so it is used only once.

I can't reopen the editor from inside setModelData, because the view is still closing the current one. So I walk up the editor's parents to find the QAbstractItemView. Then I use a zero-delay QTimer::singleShot, with the view as context, to set the current index and call edit. Both the view and the cell can disappear before the timer fires. The view is held in a QPointer, the index is persistent, and both are checked inside the lambda. If no view is found I don't reopen at all. A test should cover three things: a refused entry reopens with the typed text, an accepted or unchanged entry does not reopen, and combo cells behave as before.